Lab staff want to hand in a printed analysis protocol, but the command-line tool only prints measurement tables and size distributions. It cannot produce a PDF. The tool should gain a `report` command taking `--sample`, `--operator`, `--dpi`, `--picture` and `--out`. It should write a PDF protocol whose figures match, to the printed decimals and with a decimal comma, what the `psd` command reports for the same measurements. Bad or missing input must be refused without touching an existing PDF. If the lab component is absent, the tool must say so plainly.

The CLI test file already drives `flour`, `--measures` and the `psd` command through `runCli`, `runPsd`, `writeFile` and `jsonNumber`. The only synthetic picture is `discs()`, a few fixed ellipses. Nothing yet checks a report. My first risk is that the PDF quietly disagrees with `psd`, for example by rounding differently or using a point instead of a comma. So the test must compare the PDF's text directly against `psd --format json` output for the same CSV.

For that I need a richer picture than `discs()`. A spread of sizes matters because x10, x50, x90, the span and the sieve passing fractions should all be non-trivial. I plan to place randomly sized and oriented ellipses, white on black, from a seeded `std::mt19937`. Each new ellipse must keep clear of the ones already placed, so `flour --background black` separates them. A fixed seed (5, 120 ellipses) keeps the test repeatable. The retry cap of 20000 stops the loop if space runs out.

Reading the PDF means extracting its text. I don't want to write a PDF parser in a test, so I shell out to `pdftotext -layout`. When it is missing I skip with a clear message instead of failing. In the same way, a core-only build without `SIFTLAB_HAVE_LAB` cannot produce a report at all and should skip early.

The expected strings come from the JSON: each figure goes through `%.*f` and then has '.' replaced by ','. This matches the report's style of three decimals for the percentiles and median in millimetres and two for the span. The particle count and the sieve rows depend on table layout, so I match them with `std::regex` and a run of spaces between columns. A sieve row is the aperture in micrometres, then Q0, then Q3, both in per cent with one decimal. I count the JSON sieve entries and expect 12, so a shortened table is caught. The header fields are checked as plain substrings: the title, the sample, the operator, the picture's file name and "600 точек на дюйм".

The failure paths matter just as much. `--dpi 0` must exit with status 2 and the message "--dpi: нужно целое число". An output path in a folder that does not exist must name that path. A missing `--sample` must say "нужен параметр --sample". After all three refusals the existing PDF's bytes must be unchanged, which probably means the report is written elsewhere first and moved into place only on success. Finally, a copy of `siftlab-cli` placed alone in a directory has no `siftlab-lab` next to it. It must exit with 2 and print "не найдена программа siftlab-lab". This implies the CLI looks for the lab program beside its own executable, and the test needs the `SIFTLAB_CLI` path from the build.

Beyond this test, the CLI itself needs the `report` command with argument validation, the lab side needs to lay out and write the PDF, and the build has to define `SIFTLAB_HAVE_LAB` and `SIFTLAB_CLI` for the tests. The test file also needs new headers for `<random>`, `<regex>`, `<filesystem>`, `<optional>`, `<array>` and `<algorithm>`. The success run must also leave stdout empty, so the report command stays silent when it works.